Users who upgrade keep the device database that an older version created. Its device table lacks columns added since, so every statement that names one of those columns fails, and saved devices cannot be read or edited. On startup the program should bring an existing table up to date, with the missing columns added empty, and keep the records already there.

Reading a device record also fails without telling the caller anything. A locked database, a broken query and a description with no matching record all return the same default record. The caller needs to tell these cases apart and report the real reason.

When createTables finds the device table already there, it logs "Device table already exists" and returns. That is fine for a table this version made. A table from an older build is missing later columns, and nothing notices. The SELECT in loadDeviceRecord names seventeen columns, from Id through flag5. So against a table lacking any of them it fails outright, and presumably the UPDATE and INSERT statements elsewhere fail the same way.

To fix this I check the existing table's columns in that early-return branch and add whichever are missing. SQLite can report a table's columns through PRAGMA table_info, which gives the names in column 1. It can add a column through ALTER TABLE ADD COLUMN. I could hardcode a list of "columns added after version X", but the code already holds the authoritative shape in deviceTableStatement, and a second list would drift from it. So I derive the column list from that statement. I take the text between the first '(' and the last ')', split it on commas, and keep each entry that is exactly two words, a name and a type.

The key column has more words, and SQLite will not add a primary key to an existing table anyway, so the two-word filter drops it naturally. The weak spot is any plain column whose definition carries a default or constraint: the filter would skip it. I note that in a comment, saying the parse covers the plain columns. I compare names in lower case, because SQLite column names are case-insensitive. A failed PRAGMA or a failed ALTER is logged and never fatal. A missing column only means some statements keep failing, which is no worse than today.

The second problem is loadDeviceRecord itself. It calls prepare without checking the result, then binds and executes. If prepare fails, for example because the database is locked, exec then reports a parameter-count mismatch and the driver's real reason is lost. I check prepare's result and only bind and execute when it succeeds. Either way, the error logged is the query's lastError from the step that failed.

Callers also cannot tell a failed read from a row that does not exist. Both hand back a default DeviceRecord, whose fields could send a later action to the wrong device, or to none. I add an optional QString pointer for the error. It is cleared on entry. A failed read sets it to "Failed to read database: " followed by the driver text. No matching row sets it to "Device record not found: " followed by the description. The pointer is optional, so existing callers compile as they are, but I still need to look at the callers, probably the connect and delete actions, to decide which should show this error rather than act on an empty record. That also means updating the declaration in MainWindow's header.

For tests, one should open a database holding a device table without the newer columns. It runs createTables, then checks that the table has every plain column of today's statement and that the existing row survived. Another drops the device table and checks that an action on a selected device reports the read failure instead of going on. That message should match what SQLite says for a SELECT against a missing table.